When the range window shows long spans such as a year, the archive reader hands back every per-minute summary: over half a million rows for a year. The window then folds them into its buckets itself. That is slow and wasteful. The archive should deliver data already grouped at the window's bucket size, so long ranges load quickly.

Right now the lambda returned by Screen5State::archiveReader passes only a boolean, bucketMinutes > 0, into readArchive. The actual bucket width is thrown away. For any nonzero bucket request the archive returns per-minute summaries, and RangeWindow folds them into its own buckets. Over a year that means 525,600 minutes crossing the coroutine boundary when the window only needs a few thousand buckets. The archive can already join minutes and hours into wider buckets through a read overload that takes a std::chrono::minutes width. So I want the bucket size forwarded, not collapsed to a flag.

I'll keep the bucketMinutes == 0 path exactly as it is today, readArchive with false, so raw reads don't change. Nonzero widths go to a new coroutine helper that mirrors readArchive: it guards the QPointer and returns an empty ArchiveSpan if the archive has gone away. I'd rather add a sibling helper than overload the flag meaning in readArchive. I still need to check that the window accepts pre-bucketed spans without re-folding them wrongly. A test should pin down that a year-long request yields buckets of the requested width, and that zero still yields raw data.